The filter view keeps two index maps, one from its own rows to base rows and one back from base rows to its own rows, and nothing confirms they stay consistent. If a bug in building or updating them leaves a stale, out-of-range or mismatched entry, lookups quietly return wrong rows, and the fault surfaces far from its cause. I want debug builds to verify both maps when a filter is built and after every base change that alters them. Any broken rule should stop with a message that names the class and the rule that failed. The sort view shares these maps and should be held to the same checks.

Today the filter constructor walks the base, adds each matching row to _rowMap, and calls FixupReverseMap. That function sizes _revMap to the base and writes back the position of each in-range row. PostChange does the same rebuild when something changed. Neither checks the result, so a row map that names a missing base row, falls out of order, or disagrees with the reverse map goes unnoticed. The project is adding a check.h with TB_CHECK_VALID and f4_Invariant, and the other views are gaining AssertValid methods. The filter should follow that pattern.

The sort view derives from the filter and uses the same two maps, but its row map is not ascending. So I am splitting the work. A shared CheckMaps(cls, ascending) takes the class name for the message and a flag for the order rule, and the filter's AssertValid calls it with true. The rules are these. The reverse map has one entry per base row, clamped at zero because NumRows could be negative. Every row-map entry is in range, ascending when the flag asks for it, and leads back through _revMap to its own index. Every reverse entry is -1 or a valid filter index. Finally, the count of non-negative reverse entries equals the row count. That last rule matters because an outsider base row pointing at a real filter index would pass the earlier per-entry checks.

I place the check after FixupReverseMap in the constructor, and in PostChange only when changed is set. I turn that single-statement if into a block and add a comment saying the cost matches the rebuild, which is already a pass over the base. Checking unchanged maps would only repeat work. The sort view needs its own AssertValid that calls CheckMaps with false and also requires the row map to hold every base row.

The tests should damage the maps directly through a subclass accessor and expect each distinct message. That covers rows swapped in both maps, a row past the base, a redirected reverse entry, a short reverse map, an outsider in the reverse map, and a reverse entry past the filter. On the sort side it covers losing a row and holding a row twice.